Laying out a paragraph is slower than it should be. Every paragraph runs the full Unicode line-break iterator over its whole text, even when the text is plain Latin letters, digits, separators and tab boxes, where the pair of characters alone settles each break. Also, the installed font family is looked up again for every line a text piece produces. Layout should skip work it does not need, and the breaks must not change.

Right now `LineLayout::layout` calls `breaks_.opportunities(flow.text())` eagerly and passes the finished result to `BrowserLineRules::opportunities`. So the Unicode iterator runs on every paragraph, even when the browser table and the pair classes (letters, digits, infix separators, the object replacement box) already decide every position. I'm changing the call to pass a lambda that captures a reference to the flow's text. The rules can then ask for the Unicode result only when some pair can't be settled locally. The lambda captures `text` by reference, and that is fine because `flow` outlives the call. Separately, when a text line is emitted, `fonts_.family(run.fontFamily)` is resolved once per emitted line. I'll resolve it once per piece while the piece is being built and store it in a new `family` field on `Piece`.

The main risk is a shortcut that disagrees with what the full rules would decide. The test should pin that down. It should take every non-ASCII-only pair from a set of sample characters: ASCII letters and digits, "." and ";", U+FFFC, and some Latin-1 and Latin Extended-A characters, including the excluded sign ×. For each pair, the result of calling with a callback that returns the iterator's output must equal that output exactly.